The manage layer still registers and builds several disk- and LUN-binding requests that are being dropped: change-LUN, bind/unbind, write-cache, memory-partition, flash and disk-firmware download. They add surface area to maintain and test. Retire them completely. The remaining requests should keep registering and encoding as they do today, so the class registry lists only the requests still supported.

QW_RegisterManageClasses currently registers QW_ChangeLunRequest, QW_BindUnbindRequest, QW_WriteCacheRequest, QW_MemoryPartitionRequest, QW_FlashRequest and QW_DownloadDiskRequest. It also pulls in qw_lun_bind_requests.h for them. Once those classes are gone, their registration and the include have to go too, or the file won't build. I'm dropping the header include outright rather than keeping it for unrelated types. It looks like it only serves the bind/unbind family, though I should confirm nothing else still depends on it. QW_WriteCacheRequest and QW_MemoryPartitionRequest probably live in the cache header. That header stays because QW_CacheStateRequest is kept.

Beyond this file, the constructors for QW_DownloadDiskRequest and QW_FlashRequest get deleted from the firmware sources. The golden-bytes tests lose their cases, along with the DiskAt and ModelRecord helpers that only fed them. In the wait-time table, the rows for class ids 0x26, 0x27, 0x28, 0x33, 0x35 and 0x5b drop out. The row check for the surviving classes then pins down that their wait and returns-objects values are unchanged. The UnlimitedRequestsStoreZeroFromConstruction test also confirms that firmware, upload and CRU requests still store zero. I also still need to check that any stream lookups by class id no longer expect the retired ids.